Several test files each build the Lennard-Jones model and the box by hand, and the copies have drifted: some leave pi, the temperature or 48·epsilon unset. This randomized test should get its model and box the same way as the other tests do.

Today set_model in this test calls test::reset_state and then fills sys1 and pot1 by hand. It sets box_length and half_box, and four_eps from a random epsilon. fortyeight_eps is derived as 12 times four_eps. It also sets sigma_sq, the cut-off and its square, and a random use_shift with its shift energy. It never sets pi, use_tail, temperature or beta. The other tests repeat near copies of this with small differences, so each one tests a slightly different model. I am moving the other tests onto a shared test::set_model and test::set_box in the helpers, and this one should use them too.

I keep the random draws in the same order: epsilon, then sigma when off the grid, then one rng.below(2) for the shift. That way the sequence stays reproducible. The shared set_model resets all state first, so set_box must run after it. Because of that, the cut-off can no longer read sys1.half_box and has to use 0.5 * l directly. The shift energy is now computed before the box exists. That is fine only if ener uses nothing but pot1, which I should check. set_box also fixes the temperature at 1. The existing assertions on exact ties and energies should still pass without change.